When two fonts in a PDF refer to the same text map object, it gets rewritten twice. That queues overlapping edits on the same byte range, and the output is corrupted. The map should be rewritten once, and a later edit that would overlap an earlier one should be turned away with an indication to the caller, not applied.

Right now TCellPdfObjects::Replace finds the insertion point in FEdits with lower_bound on Start and inserts the edit there without checking anything. The header just says edits must not overlap. When two fonts point at one shared text map, the caller asks to replace the same range twice. Result() then probably splices both texts over the same bytes and breaks the file. Deduplicating in every caller is possible, but the sorted FEdits list already holds what is needed. At the insertion point I can check the following edit, which overlaps if its Start is below AEnd. I use max(AEnd, AStart + 1) there, so a pure insertion still collides with an edit that begins at the same offset. I also check the previous edit, which overlaps if its End is past AStart.

Replace should return bool, with false meaning "refused, already edited", and the header comment has to say so. Callers that currently ignore the result still need a look to decide whether a refusal is harmless for them. Tests should pin down the cases that matter. Replacing an identical range twice returns false the second time, and Result() applies only the first text. Two insertions at the same offset are refused. Ranges that merely touch, where one ends where the next starts, are both accepted.